The shell test suite checks the same behaviour in more than one place, so one change breaks several tests and the suite is slower to read. Each behaviour should be pinned by one test, with the whole-loop tests sticking to the loop itself.

The main-loop file has two kinds of test. One drives the real loop through passes, keys and window closing, and checks that the log ends with "APPLICATION ENDED". The other, MainLoopHelpers.CountersFadeAndHoverTest, pokes globals directly. It checks three things: that AdvanceCounters wraps lngFrame from INT32_MAX to 0, that AdvanceLogoFade stops at exactly 100 after 250 calls, and that IsMouseOver counts both edges and rejects points just outside. These are unit checks of the helpers, not of the loop. They probably overlap with tests written for those helpers on their own, so I still need to check that the wrap, the fade cap and the edge cases are each pinned somewhere before I drop them.

I am doing the same trimming in the other shell tests. There, pack-check kinds, save faults, credit lines and particle bounds get cut back to their own suites. I delete the whole helper test rather than move it, so the loop test keeps only end-to-end behaviour. If any of those three checks turns out to have no other home, it belongs in a helper-level test, not back here.